In the issued-documents report, clicking a column title should sort the document list by that column, and a second click should reverse the order. Sorting by the document number does not work today. The statement behind the list names the outer columns as bare X.N_Dok and similar. Dokumenti, which is joined in, also has an N_Dok column, so a sort that refers to N_Dok by name is ambiguous and fails. Users need the title sort to work for every column of the list, the number included, so they can order documents the way they want.

issuedDocumentsStatement builds a grouped subquery X over Printed_Dok. It then left-joins Dokumenti on ID_Dokument and Firmi on ID, and ends with a fixed ORDER BY on X.Data, X.fTime, X.ID_Dok and X.N_Dok. In the outer select, only Opisanie, Opisanie_K and Doc_Key have aliases. The X columns go out as plain qualified references. A title click probably replaces or adds to the ORDER BY with the grid column's name, such as N_Dok. The code that does this still needs a look, but the fixed sort already qualifies its columns with X, which points to the name being what the title sort uses. An unqualified N_Dok can resolve to the select-list output or to Dokumenti.N_Dok, so the database reports it as ambiguous or picks the wrong one.

There are two fixes. I could make the title sort qualify names with X, but then the sort code would have to know this statement's table alias, and Opisanie and Opisanie_K come from other tables. The better fix is to give every outer column an explicit alias equal to its name: X.ID_Dok AS ID_Dok, X.N_Dok AS N_Dok, and so on through Operator. An ORDER BY on a bare name then matches an output column alias. Both SQLite and PostgreSQL prefer an output alias over an input column of the same name in ORDER BY, so this works on both. The grid's column names stay the same, so the model and the Doc_Key key do not change.

Edge cases: the subquery and the default ORDER BY stay as they are, and the values list and the %1/%2/%3 arguments do not change. Sorting by Opisanie already worked because that column had an alias. I'll update the comment to say why every column is named, with Dokumenti.N_Dok as the example.

The test should open the report, search, click the number title, and expect 000125 then 000126. It should then wait longer than the double-click interval so the second click is not read as a double click, click the title again, and expect the order reversed. It should also check that the lines pane follows the current document after the re-sort.